A clay slow enough that its 90 % day falls after day 73,000 is reported wrongly today. The run succeeds, but the column's 90 % day in tnk2.csv is 0 and the time plot stops at day 73,000, so the curve is cut off before the point the engineer actually needs. Such a clay should report its real decile days, and its time axis should cover them.

There also has to be a limit. If a decile day goes past what a run can report, the run should stop with a clear message instead of writing misleading output. That message names the position, the stage and the layer, and says the consolidation days exceed 3652500日.

Today the decile searches walk day by day only up to a fixed last search day. The time axis stops at 73,000 for any greatest decile day at or above that, so the limit is probably 73,000. When a column has not reached 90 % by then, its 90 % day is written as 0. The extreme-input test confirms this: SlowestClay (Cv 0.01 cm2/day) exits with code 0, tnk2.csv holds "0", the axis ends at plot x 4000, and labels stop at 70000. That is a silent wrong answer, not a limitation anyone would notice from the output.

A one-stage unit's decile day already comes from a closed form, so that day can be known even when the column's walk cannot reach it. I want the column search to go on past 73,000 whenever the unit's closed-form day lies beyond it. The axis should then follow the real greatest day: 100·floor((D+100)·0.01), which gives 84,900 for D = 84,800.

Simply raising the walk limit everywhere would be the obvious move, but it makes every run pay for the longest case. Walking millions of days evaluates the series again each day. So the curve should probably keep its early days and the degree at its last time factor, and still return the formula's value bit for bit for any day asked, in order or not. A unit whose degree can no longer rise should also end its searches once every stage is fully loaded. That covers Cv of 0, a drain alpha so small the rounded radial factor stays 0, and negative totals. In those cases the chain must give the same days as the plain walk. These pieces live in other files and still need a careful look.

There has to be an upper bound. I take 3,652,500 days (10,000 years) as the greatest day a run reports. A decile day past that ends the run with a FatalError that names the position, the stage and the layer, and leaves the folder empty. The edge cases are exactly 3,652,500, which must complete, one day more, which must fail, and a Cv so small that the day overflows int, which must fail and not wrap around. Beyond the bound the axis function should stop at 3,652,600, although the run never gets that far.

In this file, SlowestClay now sits far past the bound. Its case should expect exit code 1 and the message for 中央 (x=0.000m), stage 1, layer S1, with the bound 3652500日 in the text. Its comment should now speak of the days a run reports, not of what the time pass reaches. The old axis test no longer describes anything that happens, so I replace it with a case worked out by hand. The case is a 20 m clay drained at both faces, Cv 10 cm2/day, loaded at once.

The unit's 90 % day is R(100·0.848/0.001) = 84,800. The column's day comes from the first series term: Tv = 0.848085, t = 84,808.5, so the first whole day is 84,809. The test should pin several things. tnk2.csv must give 84809. TK_DT_01.PDT must carry field 08 as 84800 on the unit rows and 84809 after the 全 row. The last time tick must sit at 500 + trunc(84,000·3500/84,900) = 3962 with none at 4000. Labels must reach 80000 but not 85000.